Security tokens remember which issuer granted each right by the issuer object's memory address. When an issuer is destroyed and a new one happens to be built in the same storage, the new one is treated as the old one. It validates the old grants and may re-issue tokens it never issued. Each issuer instance should have its own identity that outlives its storage. A later issuer should inherit nothing, and asking with no issuer at all should validate nothing. The token tests should cover this address-reuse case explicitly.

Today `GSOSecurityToken::IssuerGrants` is a map keyed by `const SecurityTokenIssuer*`. `Issue` stores grants under the issuer pointer it receives. `ReIssueToken` decides "issued by this library" by comparing each key with `&library`, and `Validate` looks the issuer up the same way. Identity is the address and nothing more. An address can be reused once the object is gone, so a token held past its issuer's lifetime points at whoever occupies that storage next. The walk in `ReIssueToken` also runs in address order, which is arbitrary. It matters because the walk stops at the first issuer that granted "duplicate-token" to the library's own asset.

I want each issuer to carry a monotonically increasing serial number, exposed as `IssuerSerial()`, and the grants to be keyed by that `uint64_t`. A serial is never reused, so a destroyed issuer's grants become permanently unreachable. The walk then follows serial order, which is creation order and deterministic. The alternative the code suggests is to have issuers purge their entries from live tokens on destruction. But tokens never change once made, and tracking every token per issuer would be far more machinery. A weak handle would also work but buys nothing over a plain number here.

Edge cases matter. `Issue` currently dereferences nothing, but once it needs the serial it must return null for a null issuer. `Validate` with a null issuer has to return false rather than touch it, and I'll document that in the header. `Merge` and `Construct` copy maps, so changing the key type should carry through, but `Merge` still needs a look to see whether it looks up by issuer anywhere. Comments that describe "address order" and the header's summary should now speak of serials.

Existing tests reach into `AllGrants()` with `&issuer`. The `RightsOf` helper and the re-issue test's `count`/`at` calls must switch to `IssuerSerial()`. The other changes landing alongside, the Library natives binding and `KodrinScripts::SetScript`, are independent of this one.

The new test should build an issuer with placement new in aligned local storage and issue it a "read" right, checking that it validates. Then it destroys that issuer and builds a second one with the same KUID and context in the same storage. It should pin down four things. The second issuer's serial is greater than the first's. The token does not validate for it. `ReIssueToken` by it returns null, because it did not issue the token. After it too is destroyed, validating with a null issuer is false. That checks both the reuse case and the null guard without relying on the allocator happening to reuse an address.